The skin names a "hot_tab_list" control, which is the hot-searches page. It should sit behind the browsing tabs, below the tab band, but today nothing creates it, so that area stays empty. It should be a view of the skin, not a tab. Its page, taken from the skin's defurl (a file path relative to the program, or a full address), should load only once the network is ready, or at once if the network was already ready. A link that opens a new window should become a closable browsing tab. A keyword clicked on the program's own hot page should open a search tab. Through all of this the hot page itself should stay where it is.

Right now the window builds the browsing tabs, and PlayViewBrowserManager sets up the default pages when the skin names "browserview_mgr". No factory is registered for "hot_tab_list", so the skin's hot-searches control never appears. SelectMainTab shows and hides only the tab band by id, so even with a widget in place nothing would hide it when the player tab is selected.

My plan is a dedicated CWndHotTabList. It takes the parent, the browse host, the CBrowseTabs and the control id 214 (kHotTabList). It is a plain HTML view placed in the same area as the tab views. I am not making it a tab through CBrowseTabs, because then it would get a band button, could be closed, and would be counted in the tab order. It has to stay put while tabs come and go. It still needs the tabs object, because a new-window request from its page, or a keyword click, has to open a tab there. That is the same path a browsing tab uses, and it ends with the host's browse command so that the window switches to its browsing tabs.

Timing follows the default pages. Nothing loads before WM_EVENT_NETWORK_READY. When the broadcast arrives, the defurl becomes the view's home page and loads. If a skin is read after the broadcast, PlayViewBrowserManager::NetworkReadySeen() is already true, so the page loads at once. A relative defurl such as "skin/main/hottab.html" has to resolve against the program directory as a file address. A full address passes through unchanged.

Outside the view itself, COvrinDlg registers the "hot_tab_list" factory, which builds the widget, sets the geometry and reads the skin. It also adds "hot_tab_list" to the names it unregisters, and resets hotTabList_ in the destructor before the browse tabs. The header gets an accessor. SelectMainTab iterates over the band and the hot list together, so both are visible only when the browse tab is selected. kHotTabList = 214 also has to be added to the control ids.

The tests sit beside the browse-tabs tests. They register a SearchView factory for ViewKind::Search and reset the network-ready flag on both sides of each test. One test checks that there is no home URL and no request to the site before the broadcast, and that after it the home URL is set and the title becomes "Hot". It also checks that the tab count and the band's buttons stay empty. A second test creates a manager, broadcasts network ready, destroys the manager, then reads the skin, and expects an immediate load. A third test clicks a target=_blank link located by script through the view's input widget. It expects exactly one closable tab, one browse command, and a popup that loads "Second" with a band label to match, while the hot page keeps its title. The last test uses the program's own hottab.html. The first keyword should open a search tab with keyword "新闻" and an empty category, and the hot page should not navigate away.

One edge case is the coordinate lookup. The script returns an empty string until the element exists, so I poll it and fall back to (-1, -1). The assertion that the point lies inside the widget's rect then fails cleanly instead of clicking outside. The teardown order matters too: the hot list must be released before the base fixture destroys the window and the tabs it refers to.